The picture-generation tool names its functions and constants inconsistently. In the icon encoder, helpers used only inside that file start with a capital letter, just like the functions other files call. Elsewhere the reverse happens: the face-strip functions that other code uses start lowercase. So a name does not tell a reader whether something is private to its file or part of what the file offers. We want one rule across the tool, its tests and the face strip: file-local names start lowercase, and public ones start uppercase. The pictures must come out exactly as before.

The icon encoder keeps its working parts in an anonymous namespace. These are the PaletteSize and TransparentIndex constants and the helpers IsTransparent, Reduced, Indexed, WriteDirectory, WriteBitmapHeader, WritePalette, RowBytes and WritePixels. Only EncodeIndexedIcon sits outside that namespace, and the program's main calls it alongside DrawIcon, DrawBanner and DrawBubble. Every name is capitalised, so nothing sets apart the one entry point from the eleven things no other file can reach. The face strip has the opposite problem: fixedColour, stripColour and strip are declared in its header for other code to use, yet they read like local helpers.

The rule I am settling on follows visibility. Anything in an anonymous namespace takes lowerCamelCase. Anything declared for other files keeps or gains a capital. In this file that makes the constants paletteSize and transparentIndex, and the helpers isTransparent, reduced, indexed, writeDirectory, writeBitmapHeader, writePalette, rowBytes and writePixels. EncodeIndexedIcon stays as it is, because it is public and main calls it by that name. I considered the cheaper route of leaving the icon file alone and renaming only the face strip. That would keep two styles of private name side by side, so it would not settle anything. Splitting the encoder into more files or moving the helpers to a header would be a restructuring this task does not ask for.

This is a rename and nothing more. Palette reduction, the bottom-up row order, the padding of rows to 32-bit words, the AND mask and the header fields must all behave as they do now. The risk is a new lowercase name clashing with a local. I checked: indexed, reduced and rowBytes do not collide with any variable or parameter in their scopes. The locals include pixels, picture, argb, colour, width, height, pixelBytes and imageBytes, and the struct's transparent field is reached only through pixels. The explanatory comments in the encoder do not spell out any of the renamed identifiers, so they stay as they are.

Other places move with this file. In the program's main, WriteFile, WriteImage and WriteThemeIcons are anonymous-namespace helpers, so they become lowercase. Their callers in main change with them, while the calls to EncodeIndexedIcon and the Draw functions are untouched. The test file's PicturePath, LittleEndianWordAt and FileStart are local too, and they also go lowercase. The face strip goes the other way. Its header declarations become FixedColour, StripColour and Strip, the comment above the namespace names them that way, and its own internal callers such as shadedFrame use the new spellings. Whatever writes facestrip.bmp probably calls the old strip and still needs a look so it builds.

Because the public names the encoder depends on do not change, no caller outside these files should break because of this file. The face-strip rename does reach callers, which is why the build is the first check. Any missed reference fails to compile rather than misbehaving quietly.

For tests, the existing picture checks already pin what matters. The icon test reads the directory's image count and the 8-bit depth at both header offsets, and it checks that pixel (0, 0) is transparent and pixel (16, 20) is opaque. The bitmap test checks the pixel depth of bubble.bmp and facestrip.bmp. These should pass unchanged. Comparing newly generated files byte for byte with the current ones would confirm that no behaviour slipped.